Corvane acts on its arguments while it reads them, so a mistake halfway along leaves half a run done. A number like "1.5x" or "abc" is quietly read as 1.5 or 0. An option standing last is ignored with only a message. A misspelt option is taken as a file name. A missing file stops everything after earlier files are already repaired. The exit status is 0 even when files fail to repair. I want the whole command line checked before any file is touched, an exit status that shows whether any file failed, and a short count of results for folders and multi-file runs.

Today `main` turns the words into a `char*` array and walks it once. `ApplyOption` either uses one or more words as an option or returns 0, in which case the word goes to `HandlePath`. That repairs a file or scans a folder straight away. The existing tests pin down the loose behaviour: values are converted like atoi and atof, so "1.5x" becomes 1.5 and "abc" becomes 0. A value option takes the next word whatever it is, so "-add -force" sets nothing useful. Unknown dash words such as "-Force" fall through as paths. A value option at the end is dropped with "has no value; ignored". `HandlePath` calls `ExitRun(1)` on a missing file in the middle of the run. It also discards what `Fixup` did, and `main` always ends with `ExitRun(0)`.

The root problem is that checking and acting happen in the same pass. Any refusal therefore comes after side effects. I could bolt stricter checks onto `ApplyOption`, but a bad value after the third file would still leave three files rewritten. So I am splitting the work. A separate checker, `CheckCommandLine`, reads the words into a list of steps, each an option with its value or a path. It refuses the whole line if any value is not wholly a number, if a value option has nothing after it, if an option comes after the last path, or if a path does not exist. A dash word that matches no file is reported as an unknown option, which names the real mistake. `main` then only runs the steps in order. It applies an option through its `apply`, passing a null value for options that take none, and hands paths to `HandlePath`. This keeps the existing rule that options affect only the files after them.

For the exit status I need to know what each file became. `Fixup` will return an outcome: repaired, skipped or failed. `ScanDirectory` will take a tally to count into, and return false when the folder cannot be listed. A run state in `main` collects the tally, whether any folder was seen, and whether any folder failed. The exit status is 1 if anything failed or a folder could not be listed. A folder that cannot be listed adds nothing to the tally, so it needs its own flag.

One edge case: a path checked at start-up may be gone by the time the run reaches it. Stopping there would bring back the half-run problem. So `HandlePath` reports it, counts it as failed, and moves on. A command line of options alone passes the check and acts on nothing, as the checker's comment says.

The summary appears only when a folder was seen or at least two files were counted. A single named file already reports for itself. In `check_only` mode the wording is "would be repaired", and "file" is singular when the count is one. The usage banner should take its version from `CORVANE_VERSION` rather than a hard-coded "1.0", so the help text cannot drift from the build. That means including `settings.h`, which is probably where the macro lives; I should confirm. The include of `driver/options.h` moves to `driver/command_line.h`.

The option tests need rewriting around the checker. They should assert that values are read whole, including a padded " 10 ". They should also check that each refused case prints the exact error naming the option and the value. Finally, a refused line must change no setting at all, which is the property that matters most. Scan and fixup tests probably need updating for the new tally and outcome types as well.